Every good live reply from a controller is turned into a JSON payload and queued for MQTT, so this path runs very often. Today the pv, sv and out values are formatted by dividing the raw register by a power of ten and asking Qt for the shortest text of the resulting double. That is more work than the values need. I want these numbers produced more cheaply, with exactly the same bytes as now: "98.9", "100", "-0.05", "0", and so on. Subscribers must see no difference at all, across every register value and every decimal-point setting.

Right now `liveJson` computes `scale` as `std::pow(10.0, decimalsOf(dpCode))`. It divides each signed 16-bit register by that scale, or by 10.0 for the output, and hands the double to `appendJsonNumber`. That helper calls `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`. The results are correct, but each reply pays for a `pow`, and each value for a division and a general shortest-round-trip double formatter. That is heavy for what is really an integer with a decimal point put into it, and it runs for every reply.

The values are narrow. The integer fits in an int16, and `decimalsOf` only ever gives 0 to 3. Dividing such an integer by 10^d gives the double nearest that decimal. With so few significant digits, the shortest text that reads back as that double should be the decimal itself, with trailing fraction zeros dropped. So I can write the digits straight from the integer, least significant first, into a small stack buffer. I skip fraction zeros until the first nonzero fraction digit. I put the point in only if some fraction digit was written. The loop keeps going while digits remain or the place has not yet passed `decimals`, which gives the leading "0" in values like "0.01". Another option is to format with fixed decimals and then strip the zeros, but that still builds a string and scans it again. Writing digits by hand keeps it to one pass with no allocation beyond the output.

The edge cases need care. For -32768 I take the magnitude as unsigned with `0u - unsigned(scaled)`, so negating the int causes no overflow. Zero with any decimals must come out as "0", with no point and no "-0". A whole value with decimals, like 1000 with one decimal, must give "100". A small negative fraction like -5 with two decimals must give "-0.05". The buffer only has to hold at most about ten digits plus a point, so 24 bytes is plenty. Once this is done the `QLocale` include and the old helper are no longer needed. `<cmath>` is probably still used elsewhere in the file, so I leave it. The function goes into the header with a comment stating the 0 to 3 range, so tests can call it.

The test should pin the spot cases above, plus 32767 with two decimals and 10 with three. More importantly, it should sweep every value from -32768 to 32767 for each of decimals 0 to 3. Each result must match, byte for byte, what `QByteArray::number` with `FloatingPointShortest` gives for the divided double. That checks my claim about shortest text directly, including any case where Qt would pick a different form. In the same area, the bridge can cache each controller's live topic instead of rebuilding it for every message.